The final-scene tests cover only endings 0, 2, 3, 4 and 9. Nothing checks that flags 16031 and 16036 to 16039 pick endings 1 and 5 to 8, or that when two flags are set the earlier one in the order wins. The tests also set REG_ENDING to 7 before each case, so a scene that wrongly writes 7 would pass unnoticed. I want every ending covered, each neighbouring pair in the flag order checked, and a starting REG_ENDING value that no ending can write, so that every ending's write is visible.

Today the final scene is checked against a few fixed traces, each built with finalScene from a jump point, a chapter ending trace and the matching "set 20=N" line. They live in separate named strings: kAlone, kFarewellEnding4, kFarewellEnding9, kFarewellEnding2 and kFarewellEnding3. The kFinal table seeds register 20 with 7, as its comment says, so that a write of 0 shows. That choice was made with ending 0 in mind, but ending 7 is a real outcome. Once I add a case for ending 7, a scene that never touched the register would look the same as one that wrote 7. I'll seed 10 instead. No ending has that number, so every ending's write shows, and I'll update the comment to explain why. The tavern case seeds 20=7 too, so it moves to 10 as well.

With ten endings, ten named constants would be clumsy. I'll keep them in an array indexed by ending number, kWithEnding, and add a small withEnding(number) helper that returns the c_str for the case table. Ending 0 keeps its own jump point, "mapJump 37 86". All the others use "mapJump 37 73". Two endings don't use a plain trace constant. Ending 4 comes from chap05test::ending4(false), as it already does. Ending 7 comes from chap05test::ending7(false). The comment over the array should say so: ending 4 here lacks character 31's passage, and ending 7 is in its second wording, which is how a fresh rig plays them. The tavern trace currently rebuilds the ending 3 scene inline. It can append kWithEnding[3] instead, so the two can't drift apart.

The existing cases stay as they are, apart from the seed. They cover 16030 beating 16035, 16035 and 16040 each alone, 16033 beating 16038, 16031 at 2 leaving ending 3 to 16034, 16030 at 2 not counting as the hero alone, 16032 choosing nothing, no flag at all, the map jump failing, and the abort on entry. They now point at withEnding(n) instead of the old names. I'm not changing the abort case. It doesn't seed register 20 and expects an empty trace.

The real gap is the order between flags. The order runs 16030, 16031, 16033, 16034, 16035, 16036, 16037, 16038, 16039, 16040, and 16032 is not part of it. I'll add one case for each neighbouring pair, with both flags at 1, expecting the earlier flag's ending. In each case's state string I'll write the later flag first, so a reader sees that the listing order means nothing and only the scene's own order decides. Between them these pairs cover endings 0 through 8 as winners. They also reach endings 1, 5, 6, 7 and 8 for the first time. Ending 9 already comes from the "16040 alone" case.

One edge case: the 16030-before-16031 pair has to produce ending 0 at point 86, not at point 73. Looking up the scene through withEnding(0) gives me that for free. I also need the trace constants for endings 1, 5, 6 and 8 and the ending7 function to exist in chap05test with those names, and I still need to check that they do and that their contents match what the scene plays. The same neighbouring-pair idea probably fits the slot 45 answer table in the companion scene tests too, and may be worth doing there at the same time.

Together, these tests pin down three things. Each flag maps to its ending number and jump point. Between any two adjacent flags, the earlier one wins. And the REG_ENDING write is always visible against a seed no ending uses.